Several declarations in the interface fuzzy-set header run past the project's column limit or break in ways the formatter would not produce. The main offenders are the one-line template header on Given, the long static Create factory, and the LineSegmentIntersects override. The same drift shows up in the parser bridge, the parser header and the variable sets code. I want these files brought back in line with the project's formatting rules so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

This header currently has three layouts the formatter would rewrite. Given puts its template header on the same line as the return type and signature. Create keeps its return type on the declarator line, so the parameters are pushed far to the right and the line runs long. LineSegmentIntersects wraps its eight coordinates and two out-parameters four per line instead of packing each line up to the limit. None of this is a bug, but every contributor who runs the formatter picks up these unrelated hunks. That is the real cost.

I am only moving whitespace and line breaks. Given gets its template header on its own line. Create's return type goes on its own line, as the other files already do for long interface-returning functions such as ReadSet and EvalSet. LineSegmentIntersects has its parameters repacked greedily. I could add formatter-off markers to keep the hand layout, but that would leave these spots as permanent exceptions to the style. I could also rename things or shorten the types, but that would touch the API for no gain. The other files get the same treatment where they drift: the sort and find lambdas wrap, AssertRule's signatures reflow, and the one-line ToString body expands.

Nothing semantic moves. The template parameters, the [[nodiscard]] and static qualifiers, the const and override markers, and the parameter order all stay exactly as they are. There is nothing behavioural to test. What I should check is that the project still builds unchanged and that a formatter check over these files reports no differences. The existing tests should pass untouched. I will still look for any other headers the formatter would change, so a later run does not bring the same noise back.